The tree view breaks down on large projects. A tall tree, or any tree at a higher zoom, runs past the largest window X allows (32767 pixels), so the lower rows cannot be reached. The view also ignores the Scale setting: rows, text, icons and indentation stay one size. Several other things are missing: a separator between root sections when "ShowSeparators" is on, a read-only marker on rows whose file cannot be written, and the option of showing links while hiding dependencies. Every row should be reachable and drawn at the chosen scale, and it should stay fast.

Today `TreeArea` puts a drawing area inside a Motif scrolled window with automatic scrolling. The drawing area is sized to the whole tree, and the scrolled window moves it around. The font is one fixed 13-pixel face. `rowHeight_` comes from that font and the icon size. Each `Placed` row carries an indentation of 10 or 20 per level, and `viewChanged` rebuilds rows only when the representation or a label switch changes. That design has a hard ceiling. An X window cannot be taller than 32767 pixels, so a tree of a few thousand rows, or a smaller tree at 200 or 800 percent, no longer fits in one child window. The rows past the limit are simply unreachable.

I could try to keep automatic scrolling and clamp the child's size, but then the bottom rows still can't be reached. So I'll switch to application-defined scrolling. The drawing area stays the size of the viewport, and I create my own vertical and horizontal scroll bars (`vbar_`, `hbar_`). The area keeps `scrollX_` and `scrollY_`, the tree pixel drawn at its left and top, and paints only that slice. `contentHeight_` is a `long` because the tree's total height can outgrow an int's comfortable range at high zoom. `scrollCallback` handles both value-changed and drag. `resizeCallback` refreshes the bars through `updateScrollBars`. `scrollTo` now changes the offsets rather than moving a child. `scrollBy` and `scrollTop` give callers and tests a way to move the view and check where it sits.

Scale becomes part of the layout. `builtScale_` tracks the scale the rows were measured at, and a change triggers a rebuild just as a representation change does. At scale 100 the row height should stay 20, and it should grow in proportion: 40 at 200, 160 at 800, and still above zero at 20. Sizes probably come from `TreeMetrics`, and `Placed::indentation` is then stored at the current scale. `loadFont` looks among the fixed-width bitmap fonts and any scalable ones, falling back to the old fixed font. Icons go through an `IconCache` so scaled pixmaps aren't rebuilt on every expose. Colours are allocated once into `colors_`, because each named-colour lookup waits on the server.

For separators, I'll record during layout the row index where each shown section after the first begins (`sectionStarts_`). `paintSeparators` draws a line above those rows when the option is on. A hidden first root must not leave a separator above the first visible section. For the read-only marker, the row asks the file system through `showsReadOnlyMarker`. Probing with `access` on every paint would be wasteful, so the area keeps a per-path `fileAccess_` cache and a `fileAccessEpoch_` counter that increases whenever the cache is dropped on a view or system change. Each `GraphicRow` stores its `readOnly` result alongside `readOnlyLearnt`, the epoch it was computed in, and rechecks only when that epoch is stale. Link rows get an `owner` in `Placed` so they can be tied to their document. Whether a link row appears follows `linkRowShown`: a dependency link needs both ShowLinks and ShowDependencies.

Elsewhere, the constructor builds the bars and calls `XmScrolledWindowSetAreas`. Paint, hit testing and keyboard handling all need to translate through the scroll offsets, which I still have to go through one by one. `setLineStyle` draws dashed tree lines whose dash pattern stays continuous as the view scrolls.

The tests should pin down several things. With links and dependencies toggled, the visible row counts must be 7, 6, 5 and 5 for the two-root sample. The row height must be 20, 40 and 160 at scales 100, 200 and 800, and between zero and 20 at scale 20. A scale change must rebuild every tree row. `sectionStarts` must be {6} and become empty once Demo is hidden. Finally, in a 300-child tree, scrolling must reach rows beyond the 32767-pixel limit.